When a flash write aborts before the instrument ever received the write command, the writer reports it as "no answer", "connection lost" or "line noise", as if the firmware might be half-written. One example is the port vanishing after discovery. The outcome should say plainly that nothing reached the instrument and its firmware is untouched, so users don't assume a damaged device.

Today finish() stores and emits whatever outcome the caller passes. NoAnswer, ConnectionLost and LineNoise therefore look the same whether they happen before or after the instrument had the command. There are two moments that prove the command is out. One is a block request arriving in takeByte(), because the instrument only asks once it has the command. The other is the first completed cycle in checkDrained(), since the first drained cycle is the command's. I mark a flag at both points. In finish(), I rewrite those three abort outcomes to a new "command not sent" outcome when the flag is still clear. I do it centrally rather than at each abort site because the abort paths are many and the flag already holds the needed fact. NotPossible and Written stay as they are.

The enum, header accessor, InstrumentReport mapping, FlashJob and the window's status handling all need the new case. A test should unplug the line after opening it but before the write, then expect the new outcome, commandSent() false, and zero transfers started. Existing failure rows should keep their outcomes with commandSent() true.